The save-game writer takes the whole mission object even though it only reads a handful of its parts: the level, the squads and scores, the HUD, the session, the values kept for saves, the map-change clock and the optional campaign. That hides what a save really depends on. It also makes the writer hard to build in isolation, for tests or for other callers. The writer should receive only what it actually writes from, while still producing exactly the same bytes.

Today SaveGameWriter holds a MissionState reference and reaches through it for every field. In WriteHeader that means mission.saveFields, mission.roster.teams and scoreTable, mission.match.MapChangeTime(), mission.level.definition and mapPath, and mission.campaign. Other Write functions probably also touch the HUD and the session. I want the constructor to name each of these parts as its own parameter: level, roster, hud, session, saveFields, match and campaign. I'll forward-declare them in the header and include their headers in the implementation file. The reader gets the same treatment, so both sides of the save follow one pattern. I could give the writer a narrow interface the way the reader gets a SaveGameHost. But the writer never creates items or reloads a level, so plain references are enough.

The campaign stays a pointer, because a mission may have no campaign installed. WriteCampaignBlocks already takes it as it is, so null keeps meaning "none". Match is const because the writer only reads the map-change time and the mission counter. The output must not change. The map-change field still writes 0 when MapChangeTime() is 0 and the difference from nowMs otherwise. Every call site that builds a SaveGameWriter from a MissionState needs a look so it passes the right members. A test should pin down that a save written through the new constructor matches, byte for byte, a save of the same mission written before the change, both with and without a campaign.